The journal writes the intents of a rename plan's moves together in one write, but the moves of an insert run still cost one write each: every move records its own intent just before it is made. A large insert therefore means many more writes than it needs, and it cannot use the same cheap path a rename plan gets. I want an insert run's moves announced together in one write as well. Any move announced that way but never made should still be closed out in the journal, so that a reader does not mistake it for a change that was interrupted.

Today RunJournal exposes recordIntents, which writes a span of intents in one write and reports the first sequence number. Only JournalObserver uses it. Its beforeMoves looks at each source, builds the intents, writes them, and keeps its own m_announced list with a cursor. Each afterMove then pulls the next entry from that list, or falls back to m_single. The placement side works differently. moveKeptRecorded lstats the source and calls recordIntent for every move, so an insert run pays one write per move. To batch those moves the placement code would need its own copy of the observer's bookkeeping, and whatever the caller announced but never performed would stay an open intent.

I would rather keep that bookkeeping in the journal itself. The new recordAhead takes a vector of Ahead records, each holding the change, source, target and the source's stat as it was seen. It writes them through recordIntents, which becomes private, and queues them in m_ahead with their sequence numbers. takeAhead hands back the front record only when change, source and target all match; otherwise it returns nullopt and the caller records the intent the usual way. dropAhead records every untaken entry as untried, and finish() calls it, so nothing announced is left open. I am deliberately not letting callers pick entries out of order. The intents were written in order, and a mismatch more likely means the batch went off course. The observer then collapses to m_source and m_sequence, and moveKeptRecorded takes the ahead record before it falls back to shortMoveSource.

There are a few edge cases. Only insert moves with a usable source identity are queued; shortMoveSource filters the insert batch, and a move that cannot take the short path is recorded when it is made. The observer passes lookAt's result, which may be nullopt, as sourceInfo. That is the reason the struct stores an optional stat. moveKeptRecorded dereferences sourceInfo on a taken record. That is fine for records queued through the short-path filter, but if an observer-queued Move with a missing source could ever be taken there, I still need to check it. If recordIntents fails, nothing is queued. An empty vector writes nothing.

Tests should pin down four things. A batch of insert moves costs one write for all its intents. Each later move reuses its reserved sequence and does not write a fresh intent. Moves that are never made end up recorded untried, both through dropAhead (journaledEndOfMovesAhead) and through finish(). A move that does not match the front of the queue is recorded on its own. The observer's rename plan journal should come out as it did before.